Carving in the media, full and partition scan modes runs on a single thread, so large sources take much longer than the machine needs. Users want these scans to use several processor threads by default, with a way to choose how many. The results must be identical either way.

AddScanOptions registers the scan subcommand's options on a CLI::App: --mft-only, --deep, --types, --offset, --partition, --force and others, all bound to fields of ScanArgs. Nothing lets the user say how many threads carve. I am adding a --workers option bound to a new ScanArgs field, probably defaulting to zero or an "unset" value that means one per hardware thread. I bound it with CLI::Range(1, 64) so nonsense values such as 0 or thousands fail at parse time rather than deep in the scanner. The help text names the modes it affects and promises the same finds as a single-threaded run.

Beyond this file, ScanArgs needs the workers field. The media, full and partition carving paths need to split the source into chunks handled in parallel, with care at chunk boundaries so files that straddle them are still found. They also need to merge results in a stable order. Tests should compare the finds at 1 worker and at several workers on the same image, including a file crossing a boundary. They should also check that values outside 1–64 are rejected.